In a socratic problem, the panel gives a student who answers a step wrongly no way to ask for help. The problem defines hints for each step: sub-questions, grouped notes, a restart, and the solution, each with a point cost. None of them is offered on screen. We want the current step's hints shown under the problem after a wrong check. Choosing one should ask the student to confirm the points it costs, and then the problem should go on as the hint directs. Start Over should still empty the step's answers.

Today the problem panel's frame has a top strip, pnlMain holding the problem, and a bottom strip with the status line. Nothing between them can offer hints. The Start Over button calls Problem()->ClearInputs() directly when a problem is loaded. UpdateButtonBar refreshes the buttons, status and progress but knows nothing about hints. The problem model probably already holds the socratic hints. What is missing is the panel side.

I plan to add a THintStrip member, built in buildFace next to the popup menu. It is refreshed by an updateHints call in UpdateButtonBar, after showProgress and before the navigation update, so it follows the same update path as the status line. In arrange, the strip takes its height from hintStripHeight at the frame's width minus the margins. pnlMain shrinks by that height and the strip sits just below it. While no hint is offered the height is 0 and the layout stays as it is now. That is better than overlaying a popup, because the student keeps seeing the question while choosing.

ChooseHint shows the confirmation of the points the hint costs and returns whether the hint was taken. A restart hint starts the problem over. Start Over goes through a public ClearAnswers so the step's answers are emptied in one place. I also want m_waitedForHint. When the problem newly waits for a hint, offerKeyboardToHints gives focus to the first hint, but only if no popup or answer box already holds the keyboard.

Tests should pin down a few things. No hints appear until a wrong check. Hints whose conditions fail or cannot be read are not offered. Grouped notes behave correctly. Captions with "&" render correctly. Cancelling the confirmation spends nothing. A restart hint restarts the problem. The posted points match what review data replays.